The book of bets module does too much today. It holds the stored bets, it works out what each bet won, and it also builds the text, JSON, CSV and draw-notice output. The CLI's bets commands reach into it for all of these. Checking bets and showing them should live apart, so the window and the CLI share one presentation layer. Output must stay the same.

Right now the CLI's listOrCheck calls book::checkBook and then formats the result with book::checkJson, book::listText and book::totalsText. tellBetNotices gets its lines from book::drawNoticesAfter, which does two jobs in one call: it works out which bets the newly added periods decided, and it writes the notice text. The book header mixes persistence, result checking (BetResult, Totals, Check, resultOf) and wording. That is why this file includes core/book/book.h for everything.

I am splitting it three ways. Checking goes under book/check.h, including book::newlyDrawn, which returns a Check of just the freshly drawn bets. Wording goes to zv::report in report/bets.h: betsJson, betsList, betsTotals and drawNotices. In this file I swap the include for check.h and report/bets.h and call the renamed functions. The notice loop becomes report::drawNotices(book::newlyDrawn(...)) with the same arguments in the same order. I keep periodsBefore as an optional that has already been checked before it is dereferenced. Tests should pin the exact output of bets list, check --json and the draw notices, byte for byte, so the move cannot change it.